The source no longer matches the project's clang-format style. Includes are out of alphabetical order, and some statements run past the column limit or wrap differently than the formatter would. Reformat so a format check passes cleanly and later diffs stay free of whitespace noise.

In this file the include block lists "shell/ShellLog.h" before "data/TdmFatalError.h". clang-format's include sorting wants the opposite order within that group. In TfrmAppException::messageFor, the FatalDatabase case builds HandlerMessage in a single return statement that runs past the column limit. The fix is purely mechanical: swap the two includes and wrap the MessageIcon::Error argument onto a continuation line aligned under the first argument. Behaviour is unchanged. The same message text, title and icon are returned.

I run the formatter instead of hand-editing so that the results match across the tree. The other sources get the same treatment: sorted includes, and rewrapped throw statements, ternaries and long string literals. Some of those literals split at odd points, but the contents stay the same. No new test is needed. A format check, with the existing tests still passing, confirms that nothing semantic moved.